When the X server refuses the frames the clock sends straight to its window (for example, because the graphics context they use has been freed by another client), nothing notices. Qt drops the errors, or logs one line per tick with its debug output on, while the window keeps showing stale pixels. Frames should stop going direct for that window, which should then be drawn the normal way, starting with a full repaint, with one log line naming the window. Separately, 32-bit words should be sent only where the server stores pixels that way, and the desktop picture should be read in the server's byte order rather than assumed.

Right now, the direct frame path writes PutImage requests for the clock window and counts them in Sender, using `sequence` and `requests`, with a reply forced only every so often. Nothing ever looks at what comes back. If the server rejects a request, the error reaches Qt's xcb event loop, which ignores it apart from a debug line. `DirectFrame::repaint` keeps returning true, so the widget never falls back to its backing store, and the visible clock freezes at its last good frame.

The fix has two parts. First, I need to notice the refusal. Second, I need to tie it to a window so that only that window gives up the direct path. Checking every PutImage would cost a round trip per frame, and the code already goes out of its way to avoid that, since `requestsBetweenReplies` exists for exactly this reason. So I'll leave the requests unchecked and catch the errors afterwards. A native event filter installed on the application sees every xcb error before Qt does. As each image request goes out, I'll record its sequence number and target window in a small ring of recent requests. When an error arrives, I look up its sequence to find the window, mark that window as refused, and log a single line with the window id in hex. Returning true from the filter keeps Qt's own line out of the log. Errors whose sequence isn't one of mine pass through untouched. The ring gets cleared together with the rest of Sender when the application object goes away. The filter is installed only if a connection actually exists.

Some edge cases matter. One bad context yields an error for every request that was already in flight, so the marking and logging have to happen only once per window, not once per error. After the fallback, the window holds whatever pixels were there before, so the first normal paint has to cover the whole widget, not only the dirty rectangle of that tick. Sequence numbers in errors are 32 bits, so the recorded values are truncated to match.

The byte layout is a separate issue. `depthFor` currently checks the visual's masks and bit count but trusts that each pixel is a 32-bit word and that rows sit back to back. I'll move that check into a small pixel layout helper. It answers yes only when the depth appears in the setup's pixmap formats with 32 bits per pixel and a scanline pad of 8 or 32. In both cases a row of 32-bit pixels needs no padding. A pad of 64 would add a gap after odd widths, and a pad of 0 is meaningless. The same helper will turn server words into an opaque QImage in the server's image byte order, ignoring the top byte, so the desktop picture code stops assuming host order.

Testing the refusal means causing it deliberately. Before the first frame, the test predicts the next resource id xcb will hand out, which is the context the first frame allocates. It then frees that context from a second connection and turns on qt.qpa.xcb debug logging so that any leaked Qt error line would be counted. The test expects `repaint` to start returning false, the window to match the clock's own drawing after more ticks, and exactly one logged line containing the window id. A table test for the layout helper covers each bpp and pad combination, a depth that isn't listed, and both byte orders, including a set high byte that has to come out as opaque.